The test helper headers and several source files in the tarrow code do not follow one consistent format. Some lines run past the column limit. Short functions sit on one line. Access specifiers are flush left, and trailing comments use two spaces before the slashes. Reformat the code to a single house style so reviews show only real changes and formatting stops drifting between files.

In this test helper header, `PutText` is a one-line body, the `Scramble` default array runs as one long initializer line, and the closing `}  // namespace tarrow::test` uses two spaces before the comment. The other files show the same problems: long declarations such as `ComputeClientFlags` and `SendFrame`, one-line functions such as `Bytes` and `IsSecondChallenge`, unindented `public:`/`private:`, and double-spaced trailing comments. The cause is probably a formatter configuration that has just been settled, or tightened to a shorter column limit, and not yet applied across the tree. The settings look like one space before trailing comments, access modifiers indented two spaces, no short functions on a single line, and wrapping near a narrower column.

I'd rather run the formatter over every file than hand-edit this one, so the result matches what the tool will produce from now on. Nothing here changes behaviour. `PutText` still appends the text bytes, and the scramble array keeps the values 1 through 20 in order, only spread over two aligned lines. No new test is needed, though the existing tests should still build and pass unchanged. A formatting check in CI would keep the style from drifting again.